When the device list is rebuilt, a background thread enumerates the USB devices and then passes its result back to the object's own thread. Today it does this by posting a queued closure into Qt's event queue from a plain std::thread. The worker also keeps its own reference to the result until it exits, so the rebuild can end up being destroyed on that worker thread. The result should go to the main thread with the worker owning nothing of it. The main thread should take it from its own event loop, and shutdown while a list is being built must stay clean.

Right now StartListThread joins any earlier list thread. It fills a shared Rebuild with the open location and the firstBuild flag, then starts a std::thread. That thread takes the EnumerationLock, runs usb::EnumerateDevices, then takes resultGate_. If *alive is still true, it calls QMetaObject::invokeMethod with a queued lambda that moves *rebuild into a unique_ptr and calls FinishRebuild. Both the worker lambda and the queued lambda hold a copy of the shared_ptr. The worker's copy is only released when the thread function returns, which can happen after the main thread has already run FinishRebuild. The moved-from Rebuild may then be destroyed on the worker thread, and the hand-off itself rests on Qt posting an event from a thread that Qt does not manage.

I want a hand-off in which the worker owns nothing once it is done. The shape I'll use: a shared_ptr<Rebuild> member, finishedRebuild_, guarded by resultGate_. The worker lambda becomes mutable and moves its rebuild into that member under the gate, after the same *alive check as now. It then signals the main thread by writing to an eventfd. A QSocketNotifier on that fd, created in the constructor, calls a new TakeFinishedRebuild. That function drains the counter, moves finishedRebuild_ out under the gate, and calls FinishRebuild with a unique_ptr built from it, just as the queued lambda did. I'm keeping invokeMethod out of this so that nothing from the worker sits in Qt's posted event queue; the main thread picks the result up on its own.

Ordering on teardown matters. The destructor already sets *alive_ to false, probably under the gate, and joins listThread_. The notifier should be deleted and the fd closed only after that join, because the worker writes to listWakeFd_. The worker only touches finishedRebuild_ and the fd after checking *alive under the gate, so it never writes into a dying object. If eventfd fails, listWakeFd_ stays -1 and no notifier is made. In that case StartListThread returns early without setting rebuildRunning_, since there is no way to get a result back. That means no device list, which is the honest outcome. A spurious activation with nothing waiting must do nothing, so TakeFinishedRebuild checks for null. The non-blocking read and write discard their results, which is fine for a counter.

In the header I need a forward declaration of QSocketNotifier, plus the members finishedRebuild_, listWakeFd_ and listWake_, and the TakeFinishedRebuild declaration. The source needs QSocketNotifier and sys/eventfd.h. Because only one list thread runs at a time, and each start joins the previous one, a second result should not overwrite an untaken first one. Whether rebuildAgain_ handling inside FinishRebuild could start a new thread before the old result is taken still needs a look, but FinishRebuild runs after the take, so it is probably fine.

A test should check several things. A rebuild still reaches FinishRebuild with the enumeration and the firstBuild flag intact. Destroying the object while enumeration is in progress neither crashes nor delivers a result. Back-to-back rebuild requests each get delivered exactly once. If possible, it should also check that the Rebuild's last owner is released on the main thread.